MOD, XM and IT files whose 8-bit samples an editor saved as 4-bit ADPCM currently load wrongly: the packed bytes play as noise, and later samples are read from the wrong offsets. These samples should decode to their real sound, including in files that are cut short.

Today the MOD loader reads each sample as raw signed bytes of the header's length. The XM loader delta-decodes the data and steps over it by that same length. Packed data is shorter: a 16-entry table plus two steps a byte. So the first packed sample decodes to garbage and every sample after it is misplaced. The MOD up-front total of missing bytes is also wrong once some samples are packed. Three loaders need the same decoder, each with its own marker: an "ADPCM" prefix in MOD, reserved byte 0xAD in XM, and convert value 255 in IT. I put the byte count, the count of whole frames, and the decoder in the shared header rather than copying them three times.

The edge cases are odd frame counts, where the low nibble comes first, and data cut off partway or inside the table. The frames helper clamps to what is actually there, and the caller then seeks past the full packed size. A test should pin the decoded unsigned output for a known table, the running value starting at 0, the frame clamping on truncated data, and correct placement of the samples that follow a packed one.